Each second-order high/low-pass form, such as the Butterworth one, repeats the same code that reads the cutoff, sample rate, optional Q and pass type and then fills in the section. I want that shared so every pass form reads its inputs the same way and a fix needs making only once.

Right now CSoBUTForm::Statements reads fc from In(1) and the sample rate from In(2). It takes the pass type from In(3), passes Q as 0.0 to SecondOrderPass with EPrototype::Butterworth, and hands the result to SetSection. The other second-order pass forms probably copy this, some with a Q input in slot 3 and the type moved to slot 4. I'll add a templated helper next to SetSection in the numerics namespace, parameterised by the form type and taking the prototype. The helper reads the type from the last input, In(Fn::kInfo.inputs), and reads Q from In(3) only when the form has four inputs. Otherwise Q is 0.0, which keeps Butterworth's current behaviour. Deriving the layout from kInfo avoids a separate flag per form.

The edge case is input counts. The helper assumes three or four inputs, so any form with another count must not use it. I need to check each caller's kInfo.inputs before switching it over. After this, Butterworth's Statements becomes a single call. The other pass forms still need a look before they move to the helper. A test should pin down that a three-input form reads its type from slot 3 with Q 0, that a four-input form reads Q from slot 3 and its type from slot 4, and that both produce the same b and a rows as before.